The serial-link tests cover cable mode and converter mode in two separate tests. The converter test also asserts on wall-clock elapsed time, which makes it slow and at risk of failing on a busy machine. I want one test that opens the same port first in the default mode and then in cable mode. For each mode it should confirm the line rate, the connection caption and a status fetch, without depending on timing.

Right now the cable-mode test sets `comMode` to `kModeCable`, opens the port and checks "Bereit" and 9600 baud. It then fetches unit 42's status and expects the wire to hold exactly "K2Connect@\n042S00". The converter test adds unit 5 of `kType0203` and opens in the default mode. It expects a 13-character answer at 300 baud, and it bounds the elapsed time between 13*33 ms and 13*34+300 ms. That time window is the fragile part. It depends on the scheduler, not on the link logic, so I would rather drop it than widen the bounds. The baud value already shows the rate was applied.

I'll use a single unit, 42 with the 0403 message. First I open with untouched settings and expect caption "n/a", a 19-character reply and baud 300. Then I switch to cable mode and reopen on the same link. There I expect "Bereit", 9600, reason "kein Fehler" and the full message. Because the bus records everything, the wire should then read "\n042S00" followed by "K2Connect@\n042S00". That pins down that the default mode sends no greeting and cable mode does. I still need to check that calling `openComPort` on an already open link cleanly reconfigures it, and that `bus.baud()` reports the latest rate. Per-type coverage for the 0203 code now probably belongs to the table-driven device-type test instead.